The SDK header for the execution interface gives units no names for stop statuses, stop-condition kinds or RunTo kinds. Units such as the DOS Sentinel and TMC.B kills write bare numbers like 4, 7 and 14, and the host keeps its own private copies of the same values. Nothing tells a unit author what each way a run can end permits them to conclude. A step-limit end, for example, must never be read as a result. The values should be named once in the SDK, with their meaning documented, so units and host share one definition.

Right now the header has a `qe` namespace with register and segment numbers, but nothing for run control. The host's `emu` namespace defines STATUS_* and STOP_* constants with literal values. Units redefine what they need locally: kStopAtEntry = 4 in the Sentinel unit, and kInterruptStop = 3, kAddressStop = 7 and kInterruptOrFarTransfer = 14 in the TMC.B unit. Sentinel's kill calls RunTo(1, 0) and ignores how the run ended, so a run that stopped on the budget or a fault would go on and read "restored" bytes that were never restored. The root cause is missing shared vocabulary. Each unit guesses what a status means.

I'll put the values in the SDK header, where units and host already meet. Each status, condition kind and RunTo kind gets one constexpr under `qe`, using the numbers the host already uses (0–5, 7, 8, with 6 unassigned). The host's `emu` constants then alias them instead of repeating literals, so the two cannot drift apart. An enum would be tidier, but the interface passes uint32_t arrays and uint32_t returns. Plain uint32_t constants match the existing EXEC_REG_* style and need no casts at call sites.

The important part is the comment, not the numbers. For each status it states what ended the run and what a caller may then conclude. Status 1 covers the step limit, the host's instruction budget, and a host stop of an over-long run, and it means nothing may be concluded: a scan finds nothing and a kill fails. Status 7 says which condition fired only through GetStopInfo. The rule for callers is to read results only from a run that ended the way they asked. RunTo and Step answer 1 only when the run ended as asked, and RunWhile answers 1 only when its callback ended it. That contract lets Sentinel check RunTo's result plus the stop kind before trusting memory, and lets TMC.B treat statuses other than 0, 3 and 7 as a short end.

Beyond this header, the host constants and the Sentinel and TMC.B units move to the names, alongside whatever run_checks helpers they use. Tests should pin that each host `emu` constant equals its `qe` counterpart. They should also check that a Sentinel kill whose run hits the step limit, faults or ends fails rather than writing bytes, and that a TMC.B walk stopping on status 1 or 2 returns false.